The history database connection cannot be shared between threads. It is opened through Qt's SQL module, and Qt expects such a connection to be used only on the thread that created it. Nothing serialises access to the statements, the transaction state or the read snapshot. A second host connection that wants the transaction while another owns it fails at once with SQLITE_BUSY instead of waiting its turn. Every thread of the process should be able to use the one connection, one at a time, and a caller should wait a bounded time for the transaction rather than fail at once.

Today SqliteDatabase registers a QSQLITE connection under a name made unique from the file's base name, then pulls the sqlite3 handle out of the driver to harden it. Reads and binds go through executeQuery, which returns QSqlQuery objects cached in kept. Writes go through executeWrite, which keeps raw sqlite3 statements in writes. The transaction is a single owner_ pointer. requireOwner throws SQLITE_BUSY as soon as a different owner shows up, and begin issues BEGIN IMMEDIATE under whatever busy timeout the driver set. None of it takes a lock, so two threads stepping a statement or flipping owner_ at the same moment can corrupt each other's state.

The cause is the Qt layer combined with the missing lock. With Qt in the path, every statement is either a QSqlQuery bound to the creating thread or a raw statement living beside one. So I am dropping QSqlQuery entirely. The connection becomes a small owner of the handle, a separate qt_connection unit that I still need to write. Every statement goes through one hash of sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT, through execute, firstValue and a one-off runOnce built on sqlite3_exec. I cannot fix this by wrapping the existing QSqlQuery calls in a mutex, because the thread affinity of QSqlDatabase would still bite.

Locking gets a nesting lock held through a Lock guard in every public member. Commit, rollbackTo and giveSpaceBack call execute while already holding it, so the lock must be recursive. Ownership moves into a TransactionGate. A Work object enters the gate with an owner and a wait mode, and the gate either joins the running transaction or waits for it. When it has to begin, it calls tryBegin. tryBegin sets the busy timeout to zero, runs BEGIN IMMEDIATE and restores the timeout. It returns false on SQLITE_BUSY, so the gate releases the connection and retries rather than blocking inside SQLite with the lock held. The busy timeout comes from TransactionGate::busyTimeout everywhere: in harden, after tryBegin, in truncateLog, and in giveSpaceBack. That also removes the PRAGMA busy_timeout read from truncateLog.

The edge cases need care. If prepare fails, kept must remove the empty hash slot before throwing, so the failure is not cached. In firstValue, "no row" and "a NULL in the first column" must stay distinct. An absent row stays an invalid QVariant, while NULL becomes QVariant(QString()), which is still valid, probably matching what QSQLITE handed back. hasRegistryRow depends on isValid. abandon can no longer delegate to rollback, because rollback now ends the gate. It has to roll back SQLite, notify observers and clear them while leaving the gate with its owner, and set lost so everyone is refused until that owner rolls back. giveSpaceBack must skip when lost as well as when the gate is open. Observers are told about rollbacks under the lock, so they may only note the fact.

Callers change too. The header gains Lock, Work, inUse and startReading, and rowidValue goes, so call sites building rowid binds need a look. Anything that used executeQuery or iterated a QSqlQuery moves to Statement. The places that called begin(owner) move to Work. The modification manager and the new log records code already use execute, firstValue and Statement.

Tests should cover several things. Two threads sharing the database, with the second owner waiting until the first commits and then beginning. An owner that gives up after the timeout. A second process holding the write lock, so that tryBegin's BUSY leads to a retry. abandon keeping other owners out until its owner rolls back. firstValue telling a NULL apart from no row. A prepare error surfacing SQLite's own code and message.